In the mail settings window, pressing Tab from the port field jumps to the test recipient and only then to the SSL/TLS choice, even though that choice sits between them on screen. Keyboard users should move through the fields in the order they appear.

In makeFields, _send_mail_to is created right after _send_mail_port, and the SS&L and TLS radio buttons come after it. With no explicit tab chain, Qt's focus order follows the order in which child widgets are created, not where the layout places them. So Tab goes port, then recipient, then the security buttons. The window probably lays the security choice out under the port and above the recipient, so the focus path does not match what the user sees.

I could add setTabOrder calls, but that is a second ordering to keep in sync with the layout. The simpler fix is to create _send_mail_to after the two radio buttons. The layout code should not care about creation order, but I still need to check that. Because the buttons share an exclusive QButtonGroup, Tab may stop on only one of them, or on both. So the test should accept any run of ssl/tls widgets between port and recipient. It should also pin the first three stops after the sender address (password, smtp, port) and check that test_button follows the recipient.